The settings file is taken at its word today. A hand-edited or damaged file can put a polling interval of zero or below, a negative header count, or a port outside the valid range straight into the running program. Numbers read from the file should be brought into a range the program can actually use. Separately, the mail server connection needs a timeout in seconds that users can set in the settings dialog. It should be saved with the other settings, come back on load, and have a sensible default.

Right now loadSettings builds a throwaway default Settings and reads POP3_PORT, TimerMin and HeadCount with readInt. A missing key falls back to that default, but a present key is returned exactly as written. So TimerMin=0 or HeadCount=-3 reaches the rest of the program unchanged, and the existing save test even writes those values. The settings_limits header already describes the allowed range and fallback for each number. Going by the header comment, a port that is out of range goes back to its default, and the other numbers move to the nearest end. The load path should rely on that shared description rather than on Settings defaults, so the dialog and the loader agree on the limits.

I'll add a small helper in the anonymous namespace, readNumber. It reads the key with the range's fallback and passes the result through settings_limits::settle, which lets the local defaults object go. I use it for the three existing numbers and for a new TimeoutSec key. saveSettings copies timeoutSec from edited into record and writes it after APOP, which makes ten dialog keys. The header comment has to say so, and the dialog needs the field in fill and edited.

Tests should cover several cases. TimeoutSec should default when the file has no value. The exact bytes written should end with TimeoutSec=30. The edited values should become ones that survive the settling step (timerMin 5, headCount 0). A table of stored values should pin each boundary: TimerMin 0 and -5 become 1, port 0, 65536 and -110 become 110, port 65535 stays, and HeadCount -3 becomes 0.